Tools such as trim and offset still do their own bookkeeping by hand. They drop and re-add intersections, clear scratch parameters, invalidate groups, and commit the undo step themselves, because an edit transaction cannot sit inside another one. The trim tool, for example, needs its cut applied and measured before the mandala is rebuilt from the pieces, all within one user action. Edits should nest: an inner edit brings the document up to date when it ends, and the whole action still makes exactly one undo step.

Right now a TEdit knows nothing of any other edit. Its constructor only stores the editor. Its commit runs every step, including the undo step whenever `changed_` is set. `remove` cleans its own `touched_`, `touchedSet_`, `added_`, `unchanged_` and `noIntersections_` and then calls `editor_.removeShapes`. If I open a second edit inside a first, two things go wrong. The inner commit takes its own undo step, so one trim would split into several. And a shape removed through the inner edit stays in the outer edit's sets, where its freed address may later belong to a new shape.

So each edit records the one open before it in `outer_` and makes itself `editor_.openEdit_`. The commit restores `openEdit_`. It passes `changed_` up to the outer edit and skips the undo step when there is an outer edit. The other steps still run, so the inner edit brings intersections and the selection up to date at once. The outer edit must then forget the shapes the inner one touched. They are already measured, and if the outer edit changes them again it has to call `changing` anew, so I erase them from its `touched_` and `touchedSet_`.

For removal I move the bookkeeping cleanup into a private `forget`, and `TEditor::removeShapes` calls it on every open edit along the `outer_` chain. That way a removal through any edit, or straight through the editor, clears stale pointers everywhere. A test should nest an edit that removes a shape the outer edit has touched, and check that there is one undo step and no stale entries. It should also check that a nested commit leaves correct intersections before the outer edit goes on.